Playing a sound currently loads the whole decoded file into memory first, so a very large sound costs about its own size in RAM. We want playback to use little memory whatever the sound's length. Callers must still be free to delete the file, or replace it with a rename, immediately after requesting playback.

At present a request decodes the entire file with readSoundFile into a SoundClip, and ClipSource copies from that in-memory buffer and then pads with silence. The memory held is the decoded size of the sound playing, plus the size of the next sound while a new request reads it. A 300 MB file costs about 300 MB. Instead, the request should only open the file through a SoundStream, and StreamSource should read from it block by block whenever the sink asks for data. It should append padding only once the stream reports atEnd. Opening before returning keeps the old guarantee, since an open descriptor survives both unlink and rename-over. I am not reopening by path later for that reason.

The header comment needs rewriting to describe this. On the test side, the deletion test should gain a rename-over case. The large-file test should become one that checks memory stays small; it resets the peak through clear_refs first, so earlier tests do not distort the measurement.